Archives deployed onto a mount point, such as a board's writable data partition under a read-only root, fail or misbehave. The unpack wants to write next to the destination, so a read-only parent folder blocks it, and a small parent file system can fill while a large archive unpacks. The start-up cleanup inside such a destination can delete a user's folder that merely looks like a leftover copy. Archives bound for a mount point should unpack and place reliably, keep sparse files sparse, and have cleanup remove only what an interrupted copy actually left.

Today an unpack stages its private folder beside the destination, in the parent folder. Copies inside a mount point are cleaned up by `remove_brought_leftovers`. It walks the tree and removes every entry named like a private copy whose change time is earlier than `written_before`. `remove_unpack_leftovers_of` covers the stage beside the destination and, for an older agent's layout, the stage inside it. Both assume the parent is writable and roomy. Both also assume that anything with a copy-like name that predates the pass was left by us. That assumption is too broad: a user's folder named `.db.unpack-202401011200` under `logs` matches the pattern and predates every pass.

The fix I want is to stage in the download folder whenever the destination is not on the same mount as its parent. `Stage::make_for` would choose the folder through `stage_folder`, which uses `on_one_mount`. The results then cross into the mount point file by file. That crossing needs its own record of when it began. I'll add an `.across-` marker next to the existing unpacking and copying markers, using `mark_copying_across`, `copy_across_began` and `mark_copied_across`. The sweep then removes only copies whose change time falls between the marker's time and the start of the pass, and only while the marker exists. Copies keep the archive's times, so change time is the right clock.

I considered keying the sweep only on configuration, treating any configured mount-point destination as sweepable. That still deletes the user's folder when no copy was under way. A marker alone, without the lower time bound, deletes a user folder made before a copy began. So the test has to cover both cases.

There are edge cases. A data partition may not be mounted yet at an early boot start. The sweep must then leave the across marker in place so the next start, with the partition up, still removes the copy. `mark_copying_across` keeps an existing marker's time, because an unfinished earlier pass may have left copies. Stage removal at start must look in the download folder whether or not the destination is a mount point now, since it may have been one then. A stage that only a dropped bundle's record names should also go when the removal pass runs first. Sparse files must keep their holes when copied across; a 64 MiB image with one written byte has to fit into a 16 MiB tmpfs.

For tests, the existing first-pass test gains a download-folder stage that must be removed, plus the across marker. New tests need to show several things. A mount point under a read-only bind still gets placed. A 2 MiB parent is left untouched while a 3 MiB file lands on a 12 MiB mount; I check free space right after tar through a wrapping `ProcessRunner`. The sparse image is placed with at most 1 MiB on disk. The user's look-alike folder survives, with and without a copy under way. The marker survives an unmounted start.

Beyond that, I want to pin removal behaviour I probably rely on but have not covered. A dropped bundle whose removal fails for good on one deploy keeps its record. The other deploy's mount-point emptying should not repeat, so app files written afterwards stay. The "Left … in place: it is a mount point" line is logged once. I still need to check that the removal code actually behaves this way. Bundles sharing a name should share one record that an unchanged pass never rewrites, and dropping that name removes both files.